A process launch request can carry at most one extra environment variable. Today the only caller sets WORKSPACE, but anything that needs a second variable, such as a tool path or a flag for the engine, cannot ask for it without a workaround. I want a request to carry any number of added variables, each added to or replacing the inherited environment the same way the single one does now, including Windows' case-insensitive replacement. Requests that add nothing should be simple to write, and existing behaviour for WORKSPACE must not change.

Right now `platform::ProcessRequest` has a field `added_variable` holding an optional pair of name and value. The Win32 tests build requests as program, arguments and `std::nullopt`, and the `run` helper in the test fixture takes `std::optional<std::pair<std::string, std::string>>`. The engine request builder passes a single `std::pair` for WORKSPACE. The batch driver tests compare `added_variable` against one pair. Everything assumes there is exactly zero or one variable.

The need is more than one. I could add a second optional field, but that only moves the limit. Turning the field into `added_variables`, a `std::vector<std::pair<std::string, std::string>>`, covers zero, one and many with one shape. An empty vector replaces `std::nullopt` as "add nothing". Because a vector member default-initialises to empty, callers using aggregate initialisation can leave the third element off entirely, so `{program, {"x"}}` works. That is why the Win32 tests drop the trailing `std::nullopt` instead of swapping it for `{}`.

The Windows environment building in the platform code has to loop over the vector. For each entry it must keep the current behaviour: replace an inherited variable whose name matches case-insensitively, otherwise add it. One edge case is two entries in the same request whose names differ only in case. The simplest consistent rule is that a later entry replaces an earlier one just as it replaces an inherited one. I need to check that the existing merge logic, which probably builds a sorted block, handles that without writing both. The POSIX side, if there is one, needs the same loop.

The other files follow mechanically. `engine_request` wraps the WORKSPACE pair in braces to make a one-element vector. The batch driver tests compare against a vector holding that one pair. The test fixture's `run` takes a vector defaulting to empty, so calls with one variable become `{{"WORKSPACE", ...}}`. Any other users of the old field name still need a look, such as a fake process runner recording requests.

For tests, the existing case-insensitive replacement test must still pass with the vector form: a non-ASCII value arrives intact, an inherited WORKSPACE shows through when nothing is added, and "Workspace" replaces it while the record still shows "WORKSPACE=replaced". The cancellation and missing-program tests only need the shorter request form and should behave as before. A test that passes two distinct variables and checks both reach the child would confirm the new capability. It needs the fake bash to record more than WORKSPACE, which may need a look at what it prints.